glTF import and export mishandle vertex normals. A glTF mesh that carries no normals comes in with every normal at 0 0 0, so it shades black until someone recomputes normals by hand. On export, any normal that is zero, not finite or not unit length goes out as it is, and glTF requires unit normals. Imported meshes should get the same normals the editor would compute itself, and exported files should carry valid unit normals. Both glTF sides also need one shared way to tell that a texture name like "" or "none" names no file.

The editor already has its own vertex normals: RecomputeNormals builds an angle-weighted sum from the math in edit/normal_math.h. That routine works on the editor's own data. The glTF reader has a different need. It has just appended one primitive's positions and faces and wants normals for that parts alone, before the Document is complete. The writer has yet another need: it only wants to replace the bad normals of one parts and keep the good ones bit for bit. So I'm adding a model-level helper, WeightedNormals. It takes the parts' positions, its faces numbered from its first vertex, a per-vertex replace flag, and an output span. It writes only the flagged entries.

To match RecomputeNormals exactly, I keep its terms and its order. Sums are kept in double. Each face is taken triangle by triangle in face order, a quad as (0,1,2) then (0,2,3). A corner that repeats an earlier corner of its own triangle is left out, so degenerate triangles don't count a vertex twice. Each triangle is weighed with WeighTriangle and added with AddWeighted, and the result goes through UnitNormal. A triangle with no flagged corner is skipped. A flagged vertex with no usable triangle comes out as 0 0 0, and the writer picks its own fallback for that case. The reader calls the helper with every flag set when a primitive has no NORMAL. I'm also adding IsPlaceholderTexture: it is true for an empty name, or for exactly four bytes that match "none" in any case. The writer can then decide whether a texture name should be kept in the material's extras.

Tests should check several things. WeightedNormals should match RecomputeNormals on a mixed triangle and quad mesh, leave unflagged normals untouched, and give 0 0 0 for an isolated vertex. IsPlaceholderTexture should accept "", "none" and "NONE", and reject "non", "nonex" and real file names. The round-trip test needs to accept normalised or computed normals for glTF output.